The parameterized test instantiations in our test files are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter rewrites these blocks, which leaves noisy whitespace-only churn in unrelated work and breaks any formatting check. The test code should be in the formatter's canonical layout, with no change to which cases run or what they assert.

In this file the ModeChoice instantiation puts Arguments and ModeChoice right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It then lists eight ModeCase values, one per line, aligned under testing::Values, and closes with test::NamedBy(DescribeMode). The formatter would lay this out differently. It breaks after the macro's opening parenthesis, indents the arguments, and packs two ModeCase values per line within the column limit. The other test files have the same drift, going in both directions. Some blocks get their arguments pulled up beside the parenthesis and aligned under it. Some value lists get packed several to a line. In the FormLine marks array, a padding space goes in so the first row's entries line up with the row below. So the cause is not a single style choice. The hand layout differs from what the configured tool picks for each case.

I'll run the formatter over the affected files rather than hand-edit them toward some imagined style, since the tool's output is the only target a check can enforce. Nothing semantic may move. The same eight cases must stay in the same order, with the same expected codes and language pairs. The trailing comments in the collation table must stay attached to their rows. No new test is needed. The existing suites must still build, the generated test names must not change, and the formatter should report no diff afterwards.